The bubble isopleth of CO2 0.75, CH4 0.15, C3H8 0.10, traced down from 230 K, still writes rows below about 139 K. At those temperatures the liquid has already split in two, so the rows are not real bubble points. An example at 138 K and 4.787 bar with PR: a trial liquid lies below the tangent plane. The known-faults table excuses this for PR, SRK, MontelPR and TermSRK. The tracer should stop writing rows that fail the tangent-plane stability check, so the "isopleth rows stable on the tangent plane" check passes for all four models without those exemptions.

The `knownFaults()` list holds allowances. Each names a check group, a check description, a case label, a curve and an explanation, plus a temperature bound. The bound for the four "isopleth … CO2 CH4 C3H8" bubble-isopleth entries is 139.0. Their text says the tracer tests no stability of its rows. Below 139 K it therefore writes two-phase liquids as bubble points. The explanation gives the size of the fault: a trial liquid 2.7e-4 RT below the tangent plane at 138 K, and 0.82 RT at 98 K. As long as these entries exist, the checker excuses that region instead of flagging it.

The real problem is in the isopleth tracer, not in this table. The tracer has to test each row for stability against the tangent plane before writing it as a bubble point. It then either stops or switches branch when an incipient second liquid appears. Raising or tweaking the 139.0 bound would only hide the fault. Once the tracer does that test, the exemptions become false claims, so I drop all four. The text for all four is identical, including the PR numbers, which suggests the fault lies in the shared tracer and not in any one equation of state.

I still need to check the other allowances in the list, such as the Joule-Thomson inversion entry under "curves" and the water entry just before these. They stay as they are and must not be caught by this change. I also need to confirm that the matching code treats a missing allowance as "must pass", which is probably how it works.

A test should run the CO2/CH4/C3H8 bubble isopleth from 230 K downward for PR, SRK, MontelPR and TermSRK. It should assert that no written row has a trial phase below the tangent plane beyond tolerance. In particular, nothing at 138 K should be reported as a single-liquid bubble point. It should also confirm that the rows above 139 K are unchanged.